The test suites each carry their own copies of the same small helpers: a byte-buffer type, whole-file readers and writers, an FNV-1a file hash, scratch folders, and "run ffmpeg and capture raw BGR24 output". The reader tests use a local header with its own `Block` type, the ops tests have their own `Bytes` and ffmpeg decoders, and the robustness tests have yet another `WriteBytes` and `FileHash`. These copies drift apart and are a pain to keep in step. I want one shared test-support home for these helpers and one byte-buffer type, with every test suite using it and behaving as before.

Right now this test file includes a local "ReaderTestUtil.h", pulls in the `readertest` namespace, and works in terms of `Block`, a byte vector that the file fills through `MakeBlock`, compares in `ChangedRows`, and gets back from `ReadBlock`. The ops test support has its own `Bytes`, and the robustness harness has its own `FileHash` and `WriteBytes`. These are probably all `std::vector<uint8_t>` under different names, and the FNV-1a hashes use the same constants written two ways. Keeping several copies invites quiet divergence. The fopen-based writer, for example, treats an empty buffer as written successfully, and the ofstream writer may not behave the same way.

My plan is to gather these helpers into one support header under tests/support, next to TestVideos.h, in the `testsupport` namespace this file already opens with `using namespace testsupport`. Keeping them in the existing namespace means callers need no new using-directive. The `readertest` one goes away, and `ReadBlock` and `ReadFrameIndex` have to come from the shared header. I'll standardise on `Bytes` rather than `Block` because the ops and robustness code already use that name, and a "block" of file bytes is not really a frame block anyway.

In this file the work is mechanical. I swap the include, drop the namespace, and change `Block` to `Bytes` in `MakeBlock`, `ChangedRows`, the InterpolateLines tests, the truncated-AVI test and the deinterlace test. The comparisons with `==`, `.empty()`, `.data()` and indexing all keep working as long as `Bytes` is the same vector type. I have to confirm that `ReadBlock` in the shared header still returns an empty buffer for unreadable frames, because the truncated-AVI test depends on that to count readable frames. The other option is to leave a `Block` alias in place. That is less churn, but it keeps two names for one thing, which is what I'm trying to remove.

Elsewhere, the frame-identity suite's private `FfmpegPictures` and the ops suite's `FfmpegFrames` both shell out to ffmpeg with `-f rawvideo -pix_fmt bgr24`. One general helper that takes the output arguments and returns `Bytes` covers both. The ops code can split the result into frames itself, or keep a thin wrapper for that. The robustness file switches to the shared `FileHash` and `WriteFileBytes` through using-declarations.

Edge cases need care. `FileHash` must still return 0 for a file it cannot read, since callers may compare against that. The scratch folder's lifetime has to stay process-wide. The ffmpeg temp file name must not clash between parallel test processes. The old frame-identity helper used the pid for that, while the ops helper used a fixed name inside a per-process mkdtemp folder, and either approach works. The ops file also still calls `RunCommand` and `ShellQuote` in `MakeVideo`. Once its `using testsupport::` declarations and the TestVideos include are gone, those names must reach it some other way, probably through its header, and that needs a look.

No new behaviour needs testing. Success means every existing suite builds and passes unchanged against the shared helpers. The InterpolateLines expectations for rows changed at each height, the header bytes left alone, and the frame-by-frame equality in the deinterlace and identity tests are the checks that would catch a helper that subtly changed.